The launcher misbehaves when it loses the keyboard. After Alt+Tab, the overview, or a click on a panel or another output, it stays open behind other windows. It should close instead, unless the compositor gives focus back at once, as sway does when a new keyboard appears.

In resident mode, a hidden launcher keeps waking the frame clock to blink the entry's caret, so an idle process does work nobody sees.

Screen readers hear the window only as "frame", and they do not follow the selected result while the arrow keys move through the list.

Today `build_or_present` does everything in one function. It installs the stylesheets and, when a window already exists, presents it unless the launcher is resident. Otherwise it builds the window and layer surface, picks a close action (hide for resident, close plus pid-file removal otherwise), builds the panel, and wires up the search entry, the capture-phase keys, row activation, the outside-press gesture and the destroy handler. Nothing watches the window's focus, so losing the keyboard does nothing. `hide_launcher` only hides the window and empties the entry. Since I am about to add more handlers, I want to split the function first. `build_widgets` will return the window, content, entry and list. `connect_handlers` will take those widgets, the state and the close action. That leaves `build_or_present` with just the sequence of steps. The include paths also move to the `flint/gtk/` headers while I am in here.

Closing on focus loss goes through "notify::is-active". A naive handler that closes as soon as the window goes inactive would break on sway, which briefly takes focus away and re-enters when a keyboard is added. So I start a 250 ms grace timer on loss and cancel it when the window becomes active again. When the timer fires, it closes only if the window is still inactive and still visible. The visibility check matters in resident mode: hiding by Escape or by row activation also makes the window inactive and starts a timer, and that timer must not act on an already hidden window. I also only arm the timer after the window has held focus at least once. A launcher that the compositor never gave focus to, or that is still mapping, should not be closed for "losing" something it never had.

The timer needs an owner whose lifetime matches the handler. A small non-copyable struct holds a weak reference to the window, the shared close action, the `had_focus` flag and the source id. Its destructor removes any pending source, so destroying the window and disconnecting the closure cannot leave a callback pointing at freed memory. In the callback I clear the id before anything else, because returning `G_SOURCE_REMOVE` ends the source and a later `cancel` must not remove it twice. After a grace close I reset `had_focus`, so the next showing of a resident launcher starts fresh.

The idle wake-ups come from the caret. Its blink is a tick callback on the frame clock, and it keeps running while the entry holds focus. For a surface that is gone, GTK never sees a focus-out, so hiding alone leaves the clock ticking. Setting the window's focus to null before hiding stops it. `show_launcher` then has to put the focus back in the entry. It probably already does, but I need to check that it does on every path.

For accessibility, I give the window an accessible label of "flintsearch". Focus deliberately stays in the entry while the selection moves, so a screen reader never lands on the rows. On "row-selected" I set the entry's active-descendant relation to the selected row, and I reset the relation when the selection clears. That lambda holds its own reference to the entry, just as the other handlers retain their widgets.

Tests should pin down the following. A loss of focus after having had it closes the launcher after the grace period. A loss that is regained within the grace period does not close it. A window that never had focus is not closed. A hidden resident window is left alone when its timer fires. Destroying the window removes any pending timer. `hide_launcher` leaves the window with no focus widget. The entry's active descendant follows the selection and clears when nothing is selected.